The load benchmark reports only wall-clock seconds per file, rate and loudness setting. On a shared machine wall time is noisy. It also hides how much work the load really does across every thread, since decoding and resampling may run off the calling thread. I want the table to also show the CPU time the whole process spends over the same span. Next to it there should be a ratio against ffmpeg's CPU time for the same file and rate, as bench_load.sh records it, so our decoding cost can be judged against a known reference.

Right now time_one_load constructs a DiskIoManager, notes bench_wall_seconds, queues the track, and polls with Sleep(1). It stops once disk_io_ready_stream reports a stream or is_load_pending goes false. If a stream is ready, it returns the elapsed wall seconds; otherwise it returns -1. main runs this three times per file, rate and loudness combination, keeps the smallest non-negative value, and prints one seconds column.

Wall time alone says little about cost. The loader does its work on other threads while the calling thread mostly sleeps, and on a shared box the scheduler can stretch wall time arbitrarily. Process CPU time, kernel plus user across every thread, measures the work itself. The helper header only offers bench_thread_cpu_seconds, which covers the calling thread and would count almost nothing here. So I add bench_process_cpu_seconds next to it, built on GetProcessTimes. I also factor the FILETIME conversion into bench_filetime_seconds so both functions share it. The existing comment warns that Wine counts thread time in 10 ms steps, and process time probably has the same granularity. Loads that finish quickly will show coarse CPU figures, and that is worth remembering when reading the table.

time_one_load will return a small struct with wall_s and cpu_s, both starting at -1. Both are filled only when a stream actually became ready, so a failed load leaves both negative. Each start value is sampled right before queue_track_load and each end value right after the readiness check succeeds. That way both measure the same span. Process CPU also includes the polling thread's own Sleep loop, but that should be negligible. In main I take the best of three independently for each measure. The lowest CPU run and the lowest wall run may be different rounds, which is fine, since each is "the least disturbed" on its own axis.

For the comparison I read ffmpeg-cpu.txt from the benchmark folder. Each line holds a file name, a rate, ffmpeg's CPU seconds for plain decoding, and the same with its ebur128 filter. The loudness-on row divides by the ebur128 figure and the off row by the plain one. That keeps the comparison fair, since our loudness pass should be weighed against ffmpeg doing equivalent work. Reading the file per row is cheap and keeps things simple compared with loading a table up front. The scan uses fscanf with a %63s bound on a 64-byte buffer and stops at the first line that doesn't parse as four fields. If several lines match, the last match wins. A missing file or missing entry yields 0, and the ratio column then prints 0.00x rather than dividing by zero.

The header line changes to name the cpu s, wall s and cpu/ffmpeg columns. The printf widths need to line up with the new format. bench_load.sh presumably has to write ffmpeg-cpu.txt in exactly the name, rate, plain, loud order with names like track.mp3, so I'll check that script.

To verify, I'd run with and without ffmpeg-cpu.txt present. Without it, the ratio column should read zero and nothing should crash. A file that fails to load should show -1 in both time columns. With real data, CPU time should be at least in the same range as wall time when decoding runs in parallel. The ratio should pick the loud figure only on loudness-on rows.